Decoding a loaded document currently runs inline wherever an answer arrives, so a large results or timing document can hold up the screen while it is parsed. Decoding should stop blocking its callers, and the laps screen must still show only the lap picked last.

Today `loadSelectedLap` awaits `LapTimes::lap` and checks that `lap` is still `currentLap`. It then decodes the body synchronously with `decodeLoaded<RaceModel>(body)`. It works out the failure afterwards with `shownFailure(body, decoded.has_value())`. Decoding is becoming awaitable across the project, probably so parsing can run away from the caller. The other callers now write `co_await` and hand over the body by move. Here I switch to `co_await decodeLoadedNoting<RaceModel>(std::move(body), failure)`. Because `body` is moved into the decode, `shownFailure` can no longer read it, so `itemsFailure` takes the noted `failure`.

Suspending during the decode opens a second window. The user can pick another lap while this one is still being parsed. So I check `lap != currentLap` again after the decode, together with the existing `!decoded && !picked` return. The earlier check stays, so a stale lap skips decoding altogether. The rest stays as it is: a picked lap with no answer clears `lapsResults` and shows its failure, and a lap that was not picked still returns quietly. A test should pick lap A, then pick B while A is decoding. It should confirm that A never overwrites `lapsResults`, `itemsFailure` or `shownLap`.